When started from the desktop menu, the Windows build and the Linux build each make and enter their Kelvarin working folder in their own way. They also report failure differently: Windows shows a wide-string message that never says which folder the program stays in. Both builds should behave the same and say the same thing, and the behaviour should be testable.

Today the Linux start code has its own MenuFolder and EnterMenuFolder. They build the path below home with std::filesystem and report failure with folder.string(). The Windows entry point has a separate routine built on CreateDirectoryW and SetCurrentDirectoryW. On failure it only says "the folder the program was started in", with no error text. I want one pair of functions that takes a base folder: home on Linux, Documents on Windows. They belong in the shared window rules, so wWinMain only resolves Documents through SHGetKnownFolderPath and hands its UTF-8 name over. On Windows, path::string() would turn wide names into the narrow code page, so every name has to go through SystemPath and SystemName. The shared functions need that, and so does the About text, which can drop its GetCurrentDirectoryW helper. The message box then goes through ShowMessageBox.

Tests need to pin down four things. MenuFolder is base/Kelvarin. The first call creates the folder and enters it. A later start finds the files left there. A plain file named Kelvarin must produce a message that begins with "Can't work in" and the folder, and names the folder the program stays in, and the working folder must stay unchanged. Since the working folder belongs to the whole process, each test has to restore it in TearDown.